Loading a saved index accepts more than it should. If the directory passed to the core index's or the vector store's `load` was saved by a different kind of engine, loading goes ahead anyway and fails later, or it produces a broken object. A distance scale that is positive but subnormal also passes validation, and it then makes every non-exact score 0. When the shortlist width is not an integer, the error message does not say which metadata key held it. The goal is that `load` refuses these directories up front, with errors that name the problem, the same way the other engines' loaders do.

At present `store_load` turns the argument into a `Path` and starts filling a `VectorStore` straight away. `core_load` resolves the directory, reads `index_meta.json` and requires it to be a JSON object, but neither function checks that the directory was actually saved by this kind of engine. A braid, relevance or vector-store directory handed to the core index's `load` therefore goes further than it should. It probably fails later on a missing file with an error that points at the wrong cause. The other loaders are gaining a shared set of load checks, so these two should use the same ones. I'll call `korvex::check_saved_kind(dir, "vectorstore")` in `store_load` before creating the instance. In `core_load` I'll call `korvex::check_saved_kind(P, "korvex")` right after resolving the directory, before anything is read from it. I expect the helper reads whatever marker the saver writes, but I should confirm how it treats directories saved before that marker existed.

The width lookup stays the same: `n_candidates` is preferred, then `k_hamming`. I'll pick the key once, as `width_key`, and put it in the corruption message. That matters for older saves that only have `k_hamming`, because a user reading "shortlist width" would otherwise look for `n_candidates` in the file. The conversion and the three caught exception types stay as they are. A width like 64.0 is still kept as saved.

The distance scale is the real bug. The hand-written check accepts a float or a non-bool int that is finite and greater than 0. Since every distance is divided by the scale, a subnormal value counts as valid even though it drives every score except an exact match to 0. The shared `korvex::setting_float` already handles range checks with an error that names the key and the file. I'll call it with `meta_path` (so I hoist that path out of the `read_settings_json` call), a lower bound of `DBL_MIN` and an upper bound of `DBL_MAX`, so only a normal positive finite number gets through. I'll pass the trailing flag as true. The old check refused strings and bools, and I don't want text numbers to start loading here. The relevance loader converts text on purpose, but this loader never did. I need to confirm the flag means that in the header. With this in place, `is_plain_int` has no users and goes away. I'll include `<cfloat>` for the bounds, `<climits>` alongside it as the braid and sharded loaders do, and the new `load_checks.hpp` header.

Absent or null `d_scale` still leaves the default from `core_fields` untouched. I'm deliberately not folding the width into `setting_int`. A width is allowed to be a float that converts, and that behaviour is documented in the comment, so switching to the stricter helper would refuse indexes that load today.

Other loaders in this change adopt the same helpers: braid checks its kind and its depths and weights, relevance range-checks `k1` and `b`, and the sharded loader compares shards against the saved layout. They follow one pattern, so the errors should read alike. I'll check that `store_load` being reached through `core_load` via `_VectorStore.load` on the `bytes` subdirectory works with the vectorstore kind check, which means the core saver must mark that subdirectory.

Tests should cover loading a directory of another kind through each `load` and expect a clear refusal before any other file is read. For `d_scale` they should check that 0, negatives, NaN, infinity, a bool, a string and a subnormal such as 5e-324 are all refused, and that `DBL_MIN` and ordinary values load. A non-integer width stored under `k_hamming` should produce a message naming `k_hamming`. A width of 64.0 should still load and search with 64.